Resetting the game clocks and the recorded game result currently happens only when a "new" or "_loadpgn" command is seen. Other code needs to start a fresh game the same way, so that reset should be reachable on its own and stay consistent wherever a new game begins.

Right now GameFlow::commandTaken does the reset inline when the first word of a line is "new" or "_loadpgn": it calls clockState.reset(nextControl) and gameEnd.reset(). Any other path that wants to begin a fresh game would have to copy those two calls, and the copies could easily drift apart, for example if one forgets to clear gameEnd or resets to the wrong control. I'll pull the pair into a public restart() method on GameFlow and have commandTaken call it, so the command path keeps the same behaviour and other callers share one definition. The header needs the new declaration, and wherever a restart is triggered outside the command path probably still needs a look so it can switch to this method.

While I'm in the file I'll also rewrap the clockCommands call in withClocks; that is purely formatting. A test should check that after restart() the clocks show nextControl's starting times and any earlier game end is cleared. It should also confirm that "new" and "_loadpgn" still produce exactly that state.